In the table list dialog, the name filter can hide an object that the dialog itself is about to show or select. The user then sees an empty or incomplete list with no hint that the filter is the cause. When that happens, the dialog should notice that the current filter text would leave the name out, clear the filter, and fill the object list once. It should not refill once for the cleared text and again afterwards. The judgement of "hidden" must match exactly what the list applies, so the two never disagree.

Today FillObjectList walks m_objects and, when a compiled filter regex exists, lower-cases each OBJECT_NAME and runs regex_search_str on it. A name is kept only when that search returns a positive result. The rule lives inline in the loop, so nothing else in the dialog can ask whether a given name would survive the filter. The filter edit's EN_CHANGE handler refills the list on every text change once m_initialised is set. Any code that empties the filter programmatically therefore triggers a full refill immediately.

I am moving the match rule into a small free function, FilterShows, and having the loop call it. That way the list and any new check share one definition. The check itself, FilterHides, reads IDC_TL_FILTER, compiles it with REGEX_IGNORE_CASE, and applies FilterShows. It destroys the regex afterwards. An empty filter hides nothing. A pattern that fails to compile also hides nothing, which matches the loop: there a null re skips filtering. I still need to confirm that the compile flags FillObjectList uses are the same, since the comment promises the check follows the list's rule.

To clear without a refill, I am adding an m_settingFilter member in the class declaration. ClearFilterText raises it around SetDlgItemText, and the EN_CHANGE case now also requires it to be zero. This relies on the edit control sending EN_CHANGE synchronously during SetDlgItemText, so the flag is still raised when the notification arrives. The caller is expected to fill the list itself right after. A suppression flag is simpler than unhooking the handler or comparing old and new text. The clear button under IDC_TL_FILTER_CLEAR keeps its plain SetDlgItemText, so a user click still refills as before. The call sites that clear a hiding filter and then fill are still to be wired up.

Tests should pin down the following. A name the filter excludes reports hidden, and a matching name does not. The match is case-insensitive and finds the pattern anywhere in the name. An empty or uncompilable filter reports nothing hidden. Clearing through the new path leaves the edit empty without an extra FillObjectList, and the next user edit refills normally.